Raw image offsets for channel tables (records, duplex, scan and nibble bitmaps, names) are written as bare hex literals in several places. The same addresses are typed again per group and in the defaults code, so they can drift apart. Each address should be defined once and shared by every user.

Today the weather layout hardcodes its record start as 0x2480 and its scan bitmap as 0x0087. The other group layouts and the marine-group defaults repeat the same kind of literals. The defaults code also keeps its own kMarineRecords, kExpRecords, kWeatherRecords and bitmap constants, and the generic table pass has private kRecordBytes and kNameRecordBytes. Nothing ties the copies together, so a wrong address in one place would go unnoticed. I am moving every offset and record size into a single ImageMap header and referring to it by name everywhere. For weather that means kWeatherRecords and kWeatherScanBitmap, while the duplex, nibble and name areas stay kNoArea.

An alternative would be for the defaults code to read offsets back from each layout. A flat map header is simpler, though, and keeps the other fixed offsets in one list too, such as the current group and current channel. Every value must match the old literal exactly. A test should pin each layout's fields to the expected addresses. Weather's record and scan starts are the ones at stake here.